When a chop is interrupted and later resumed, the run journal has to be trustworthy, and today it is not fully. The journal can fall behind the pieces already written, because only those with finished digests get recorded, and that set can lag arbitrarily. It should record every piece except the newest. With flushing to disk requested, each piece should be on the disk before the journal names it, however many pieces a run produces. The journal should also notice a source whose status changed even though its modification time did not.

Today writePieces flushes each piece itself when request.flush is Flush::ToDisk, and then staged.close() may flush the same file again. Whether close flushes or only starts write-back depends on how many files the Staging holds compared with kFlushedOneByOne. So durability is spread between the chopper and Staging. The journal's promise that a recorded piece is on the disk rests on a call that Staging does not know about. I would rather Staging own it. I'm giving Staging a switch that makes close flush every file under Flush::ToDisk, whatever the count. chopFile sets it right after building the Staging, for both the fresh and the resumed case. The explicit piece->flush() in writePieces then goes, which also removes the double flush for small runs. Without Flush::ToDisk the switch changes nothing, since close only flushes in that mode.

recordPieces asks the DigestPipeline for the digests from `recorded` onward. I now pass pieces.size() - 1 as well, so the pipeline can probably hold back until everything but the last piece has a digest. That keeps the journal at most one piece behind while the newest digest is still being computed. I need to check in pieceDigestsFrom exactly what that bound means. Since the bound is an unsigned subtraction, I should also confirm recordPieces is never reached with an empty pieces vector. The existing break on recorded >= pieces.size() still guards the record loop.

For the source, journalRequestFor now stores st_ctim as sourceStatusNs next to sourceChangedNs. The journal type and the resume comparison will need the new field, which probably touches the journal format.

Tests should pin three things. First, after each piece but the last, the journal lists that piece, digest included. Second, under Flush::ToDisk every close flushes even past kFlushedOneByOne files. Third, a resume is refused when only the source's ctime differs.